Reading property lists takes longer than it should, for XML and binary alike, and large files with many records are where it shows. I want both readers faster, with no change to what they return. An XML document must read to the same value whatever textual form it takes: with or without a declaration, with a byte order mark, CRLF line ends, comments, CDATA, spaced tags or extra attributes. Duplicate keys must keep their usual meaning. In binary files, a key string shared by many dictionaries, or also used as a value, must still come back right everywhere.

Today the XML reader hands every document to pugixml and walks the tree it builds, decoding text through AppendDecoded. The binary reader reads each object by its number, and each dictionary turns its key objects into key bytes one at a time. That is correct, but it is slow for large files. For XML, most input is exactly the form our own writer emits, so building a whole DOM for it is probably wasted effort. For binary, a writer that shares objects stores a repeated key once, so the same string object gets turned into key bytes again for every record.

My plan for XML is to scan the form our writer produces directly from the text, and to hand anything else to the XML parser as before. I prefer that to tuning the pugixml path, because our own output is the common case and the fallback keeps every other legal document working. The cost is that two readers now have to agree. The test suite has to pin down that agreement: take one sample written as XML and read it in many other legal forms. These forms are the document cut to start at the plist element, a single-quoted lowercase declaration, a leading BOM, CRLF line ends, a comment and a processing instruction inside a dict, spaces or a newline inside tags, a namespace attribute on plist, and a CDATA section in the middle of a string. Each must read equal to the value. Having the form itself printed on failure makes a mismatch easy to trace.

Duplicate keys are the edge case most likely to differ between the two XML readers. A key given twice should keep its first position and its last value, as SetValue already does on an ordered dictionary. I'll check that with a plain dict, and again with a "<key >" tag that probably pushes the read onto the parser path, so both paths are held to the same rule.

For binary, I want to remember a string once it has been read as a key, but only after it has been seen twice. That avoids keeping a copy for every key in a file where keys are all different. The risk is a string object that serves as a key in some places and as a plain value in others.

So a second test builds four records. Each has a "name" entry and a non-ASCII key whose value is the string "name". It then checks that "name" occurs once in the binary output, which confirms it is shared, and that the file reads back equal to the records. The non-ASCII key probably goes through the UTF-16 path, so both string kinds get covered.